The material dialogs in the GUI still carry names in the old "T" prefix style, and their names do not say what they are. TMaterialTypeForm, TMaterialModifyForm and TAirMaterialModifyForm describe neither the dialog's job nor match the rest of the code base. The code base is also moving away from TLanguages, TDataModuleForm, TProjektData and similar names. The material dialog header should follow the same modern naming as the rest of the code. Readers should be able to tell which dialog picks a material kind, which one edits a material, and which one edits an air layer. Behaviour must not change.

The header declares three QDialog subclasses in kalydor::gui: TMaterialTypeForm picks Normal, Thick or Air; TMaterialModifyForm edits normal and thick materials along with their isotherm chart; TAirMaterialModifyForm edits air layers. It also forward-declares kalydor::TLanguages, and both materialChartPng and QtMaterialDialogs take a const TLanguages&. The language type is being renamed to Languages across the project, and the related classes appear to move with it to Language, LanguageForm and LanguageFormItem. So this header has to follow, or the forward declaration will name a type that no longer exists.

For the dialogs, I want names that say what each one does: MaterialKindDialog, MaterialDialog and AirLayerDialog. The class doc comments already describe them this way. Keeping the old names and adding aliases would leave two spellings side by side, which defeats the point of the cleanup, so I rename outright. I deliberately leave the Qt object names alone. The kind dialog still sets objectName to "MaterialTypeForm", and the translation lookup and the translation-coverage tests find windows by objectName through formOf. Changing those strings would break every language file, so the only thing that changes is the C++ identifier.

Other code has to move with the header. The implementation file needs its constructors and methods requalified, and the cellChanged connect must point to &MaterialDialog::isothermEdited. QtMaterialDialogs probably creates these dialogs in chooseKind, editMaterial and editAirMaterial, and those call sites need checking too. Q_OBJECT means moc output regenerates from the new class names. The stored window placement is probably keyed by objectName, not by class name, but I should confirm that so users do not lose saved positions. The test fixtures also use TDataModuleForm, TProjektData and TListHeaderFormat, and those change to their new names in the same sweep.

There is no new behaviour to test. What matters is that the build succeeds and that the existing tests still pass. The untranslated-text check over every construction window should find no regressions, because the object names are unchanged. Screenshots and the chart PNG output should come out the same as before.